F3 (View) does nothing useful on a file today. It is only enabled on folders, where it counts the folder's size, and the command table marks View as not available in this version. Now that viewers exist, F3 should open the focused file in a viewer and keep counting sizes on folders.

The command table lists kCmdView as NotAvailable(Active(...)), and the comment above it says the viewers are not in this version. In the panel, IsCommandEnabled allows kCmdView only when the focused item is a folder. RunCommand sends both kCmdFolderSize and kCmdView to CountFolderSizes. F3 therefore only ever counts a folder's size. I drop the NotAvailable wrapper, take "viewers" out of the comment, and keep the table entry Active. The panel side also has to change. View stays enabled for folders, and for files it is enabled only when the panel has a frame_ to host the viewer. kCmdView then gets its own handler, separate from kCmdFolderSize.

That handler falls back to CountFolderSizes when there is no focused item or the item is a folder. For a file, it passes the full path and the source's viewer context to frame_->ViewFile. It records the path in the viewed-files history only when ViewFile reports success. Edit stays NotAvailable, since the editors are still missing. Tests should check three things: F3 on a folder still counts its size, F3 on a file opens the viewer, and a failed view leaves the history unchanged.